When a serial contains a character that cannot pass through a URL unchanged, such as a Unicode noncharacter, the server's answer is thrown away as "Reply ignored, it was sent for another device ID". That answer belongs to this serial, and the user should see it.

Today replyFinished decides which serial a reply belongs to by calling lookupDeviceId on the request URL and comparing the result with DeviceInfoRecord.dev_id. URL decoding is lossy for noncharacters, which come back as U+FFFD. So for such a serial the decoded ID never equals the one that was sent, and a real answer is dropped as if it were stale. The guard against replies for a replaced serial is correct. Only the way it recovers the ID is wrong. Trying to make lookupUrl round-trip every code point would be fragile.

Instead, in sendLookupRequest I store the exact devId on the QNetworkRequest as a QNetworkRequest::User attribute. That attribute travels with the request object but is never sent to the server. A new helper, sentDeviceId, returns this stored ID when it is present. For a request made elsewhere it falls back to lookupDeviceId. The header needs a QNetworkRequest forward declaration and a note on why URL decoding loses characters. A test should register a serial containing U+FFFFF and check three things: no "Reply ignored" log line, the server's error shown in the toast, and the serial-only row kept.